Nothing checks what a pass does when another program shortens or lengthens the source file while the pass is running. The behaviour should be fixed and guarded. The pass copies exactly the size the source had when it was opened. A source cut short, whether mid-block, at a block boundary or by a single byte, ends as one read failure, and the destination holds only an exact beginning of the source. Bytes appended during the pass are not copied, and there is no error. Progress stays within 0..999 throughout. This matters because users edit or capture files while they work on them.

The file-fault fixture already injects failing system calls. For example, ReadErrorInTheMiddleOfTheSource makes a read fail partway and checks that the destination is shorter than the movie and is a prefix of it. A file that simply ends early is a different situation: no call fails, the read just comes up short. Growth is the mirror case. If the pass takes its length from the live file rather than the size at open, it can copy the extra bytes, and Progress, which is scaled to that size, can probably run past 999. I still need to check how the engine sizes the copy and how it turns a short read into an error. I expect the shortened case to be reported as ExpectOneError(-122, L_ErrReadBufRepos, 0).

To change the file mid-pass I hook Host.OnEvents. The host calls it as the pass reaches start codes, and on the third call (Host.EventCalls == 3) I run the real truncate through RunProcess, which needs support/Process.h. Doing it as a separate program matches the scenario as users meet it. truncate's "+N" form also lengthens relative to the current size, so I can express the grow cases without knowing the size ahead of time. In the same callback I record the lowest and highest Engine->Progress(), using std::min and std::max from <algorithm>, so a dip below 0 or a climb past 999 at any point is caught, not just at the end.

The source is 92,928 bytes and the pass uses a block of 32768, so it spans three blocks. The shrink cases are 50000, which is inside the second block; exactly 2 * Block, where the next read returns nothing at a block boundary; and Movie.size() - 1, which cuts one byte off the last partial block. Each of these must fail with a shorter destination that is a prefix of the movie. The grow cases are +40000, more than a whole block, and +1. Each must finish with FErrorCode 0, no messages, and a destination equal to the original movie byte for byte.

Because the cases run in a loop under SCOPED_TRACE, each one has to start clean. That means rewriting the source, removing the old destination, and resetting Host.OnEvents and Host.EventCalls afterwards so nothing leaks into the next case. The assertion on truncate's exit status sits inside the callback, so a missing tool shows up as an error instead of a misleading pass.